Reward amounts are hard-coded wherever they're granted. That covers video lives in the level and mode scenes, mission prizes, online-time rewards, lollipop offers and free gifts. Tuning a reward means hunting through several files, and copies drift apart. I want every amount defined once in a shared place.

Today LevelScene::completeVedio adds a literal 2 to the saved "LifeNumber" through Tools::savedSum when a video finishes. ModeScene::completeVedio repeats the same 2 on its own. The other reward sites each carry their own tables or literals too: MissionWindow, OnLineWindow, LollipopWindow and FreeGift. Nothing ties the two video-life grants together, so changing one leaves the other stale. The fix is a shared Amounts header that holds every reward amount, including a video-lives constant. Each site reads from that header instead of a magic number.

In this file the change is small. I include the header and swap the 2 for Amounts::kVideoLives. The rest of the function stays as it is: the saved sum, the write back to prefs and the showAmount refresh. I keep kVideoLives equal to 2 so behaviour doesn't change. A test should check that finishing a video in both scenes raises "LifeNumber" by the same amount, and that the amount equals the shared constant.